Every "describe method" input dialog repeats the same tail: a confidence-level row, a Title label and edit, and OK/Cancel buttons. Each one also shows a validation message looked up from the Messages profile section and then moves focus to the bad field. SMR, proportion intervals and exact rate all carry their own copies. These copies drift apart and make new dialogs tedious to write. The dialogs should share one definition of this tail and of refusing bad input, with no visible change in layout or behaviour.

Right now SmrTemplate builds its controls by hand. It calls AppendLevelRow at row 2, then pushes the Title static, the Title edit capped at kMaxTitleChars on row 3, and the default OK and Cancel buttons on row 4. CDescSMRDlg::OnOK rejects a non-positive m_expected. It does this by passing kMessageExpectedNotPositive to GetProfileString under "Messages", with the key also serving as the default. It shows the result with AfxMessageBox and calls GotoDlgCtrl(kIdExpected). The proportion-intervals and exact-rate dialogs do the same thing with different start rows (2 and 3) and different fields. So I want one helper that takes the controls vector and a start row and lays out level, title and buttons on consecutive rows. I also want a RefuseInput(dialog, message, control id) helper. Both go in a shared DescribeMethodDlg header, which then replaces the direct includes of DialogTemplate, Profile and UIServices.

I'm keeping the start-row argument because the exact-rate dialog's radio group pushes its tail down a row. A fixed layout would not fit it. The helpers have to reproduce the current behaviour exactly: the same row offsets relative to the start row, the same title limit, OK as the default button, and the message key reused as its own default text. A test should check that each dialog's controls match the old positions and IDs. It should also check that an invalid value keeps the dialog open, shows the message, and puts focus on the offending field.